Opening a record set on a whole table only to add a row reads the key of every row in the table before AddNew can start. On a large table that is slow, even though nobody looks at those rows. Reading values is also costly: each row needs its own statement, so walking many rows or filling a grid runs one query per row. I want a whole-table record set to read nothing until its rows are actually asked for, and rows to be read from the file in blocks. Count, position, Bookmark and Clone must still behave exactly as before.

Right now OpenWithParameters always calls loadRows, and for a keyset plan that runs the keyset statement and fills `keys` with every key in the source. For a bare table name that is a full scan. Rows are read later by rowValues: it works out which tables have a NullKey, prepares or reuses a fetch statement for that pattern, binds the keys of one row, steps once, and stores the result in a 256-entry RowCache. A grid screen or a MoveNext loop therefore costs one statement per row.

I'll defer the key read when the plan is a keyset over a whole table, which needs QueryPlan to report isWholeTable. A keysLoaded flag starts out false, and loadKeysOnUse runs loadKeys the first time count() is needed. count() stops being const, and hasCurrentRow has to call count() before it compares `current`, because loading the keys is what moves `current`. Derived plans such as joins and explicit SELECTs still load at open. They are not the AddNew-on-a-table case, and their filters and parameters make deferral less clearly worth it.

The hard case is rows added before any key has been read. insertRow pushes the new rowid onto `keys`. While keys are unloaded I can't give it a listed position, so I record addedRow and emit currentChanged, but not rowsInserted, since nothing is listed yet. Bookmark must still work there, so when standsOnUnlistedRow holds, Bookmark returns the stored key directly. When the keys do load, the fresh keyset will already contain the added rows. I drop those keys from it, append the added ones at the end as an eager record set would have them, and set `current` to the number of loaded rows plus the added row's index among the added ones. Clone copies `keys`, so it has to force the load first, or the clone would see only the added rows. That stride arithmetic only holds because a whole table has a stride of one, which is worth keeping in mind.

Reading values moves into a new RowBlocks class that reads a block of rows with one statement and keeps the few most recent blocks. rowValues hands it a Source holding the db, plan, parameters, row count and a key lambda, and it returns a pointer into the block's stored values, or nothing for a row deleted since the keys were read. Because of that, value and fieldValue index a QVariant pointer rather than a vector. QueryPlan::fetchSql gains a row count for the block form. Since a block read and the key list should agree with each other, loadKeys takes a fresh read transaction and rowValues holds one. insertRow and updateRow release it before they write, so the writes commit and never sit inside a read.

Sort becomes a QueryPlan::Order, a list of terms, instead of a SQL string, so keysetSql can add the plan's own order terms as tiebreaks. It skips any term the user's sort already covers and gives the rest the direction of the last user term. That lets a descending sort break ties descending and use the index in one direction rather than fall back to a sort. setSort swaps the old order back if the reload throws. The NullKey constant moves to RowBlocks and is aliased here.

Tests should trace the statements while a table is opened, given one AddNew and Update, and asked for its Bookmark. None of those statements should list keys (nothing containing ".rowid"). The Bookmark should equal the new table key. After that, RecordCount should be 6, AbsolutePosition 6, and the Description should read "added". A second test should check that two equal descriptions come out with their dates in the direction of a DESC or ASC sort.